The stored work counters, trackDist and trackTime, are read back exactly as stored, so a negative or corrupted value shows up as nonsense. The minute counter also overflows when it is incremented past the largest int. Both counters should stay in a valid range: never below zero, and holding at the largest count instead of wrapping.

Right now LoadSettings fills every field in kWorkKeys straight from store.GetInt and keeps whatever comes back, so a settings file holding -20 for trackDist becomes a negative distance. OnWorkClock does trackTime += 1, which is signed overflow once the counter reaches INT_MAX. I'd rather not special-case this inside the generic kWorkKeys loop, because other keys share that loop. Instead I'll add a small shared header with a clamp helper and a saturating add helper. LoadSettings calls ClampWorkCounter on trackDist and trackTime after the loop, and OnWorkClock uses AddToWorkCounter. The support/SaturatingInt.h include already in this file probably gives a basis for these helpers.

There are two edge cases. Negative values clamp to 0, and INT_MAX must stay INT_MAX rather than be treated as invalid. Tests should check that stored (-20, INT_MAX) loads as (0, INT_MAX), that (INT_MAX, -1) loads as (INT_MAX, 0), and that ordinary values like (1234, 59) pass through unchanged. A separate test should start the clock at INT_MAX-1, run two ticks, and expect INT_MAX to be written, with distance untouched.